Every dialog wires up its own OK and Cancel handling. Each one repeats the same switch over its own button ids plus IDOK and IDCANCEL, and each has its own private end routine. The change-player dialog is one of these. I want OK and Cancel handled the same way in every dialog, so each one only says what OK should store and return.

Right now ChangePlayerDialog overrides OnCommand. On change_player_id::kOk or IDOK it calls DataExchange(1) and then end(1). On kCancel or IDCANCEL it calls end(0). Any other id returns 0. The end helper just sets the result and calls DestroyModal. UnitRenameDialog, CopySourceDialog and MapSettingsListDialog have their own copies of the same switch. The window kit already lets each dialog declare itself through a WindowDescription, so the button ids belong there as okButton and cancelButton. The kit's OnCommand can then route them. The dialog's only job is an okResult hook. For this dialog, okResult saves the controls with DataExchange(1) and returns 1. Cancel needs nothing from the dialog.

The failed bitmap load in OnInitDialog also used end(0). That path now calls ui::endWindow(*this, 0) instead, so the private end can go.

okResult returns an optional so the rename dialog can keep itself open on a blank name by returning nullopt. The change-player dialog always ends with 1.

A kit test should check these cases:
- The described OK id and IDOK both call okResult and destroy the window.
- An OK that returns nullopt leaves the window open.
- The described Cancel id and IDCANCEL destroy the window without calling okResult.
- An unrelated id returns 0 and does nothing.